The vehicle temperature gauging register offers no way to look at a row's history or at gaugings that were deleted. Users who hold the right should see the deleted gaugings of the selected company, and nobody else should. A right that is granted or revoked should take effect without restarting the program.

Today the auditing package on the SQLite side offers abertura, usuario and hash, but nothing that says whether the session's user may see deleted gaugings. The form will ask this through the query "SELECT MORVA.PKG_AUDITORIA.VE_EXCLUIDAS VE FROM DUAL", so I need a zero-argument function registered as morva__pkg_auditoria__ve_excluidas. I register it through define and guarded, the same way as usuario. It returns 1 when a row for the current user exists in the new morva__usuario_ve_excluidas table, and 0 when none does.

I look up the user with upper() on both sides, so stored names match whatever case the session reports. The function binds context(call).userName as usuario does. It just tests whether step() finds a row, because one matching row is enough, even when rows differing only in case all match.

Tests should pin down four results: a granted user gets 1, an ungranted user gets 0, a grant stored in a different case still gets 1, and a revoked grant drops back to 0 on the next call.